Collecting unnamed cells that carry text or dimensions walks every cell in the model and compares each name in turn. Large plans hold many named cells. The collection should visit only the unnamed cells, in scan order, and produce the same results faster.

Today element_collecterCellules loops over the whole cell list from stbDgn_cellules. For each cell it skips the ones whose nom() is non-empty, and only then checks contientTexteOuCotation. Every named cell still costs a string test. The cell list now offers nommees(nom), which gives the ranks of the cells with that exact name in scan order. So I can ask for nommees(L"") and index back into the list with those ranks. The name test then drops out of the loop, and only the text/dimension test stays. I am not re-sorting anything myself. The order stays scan order because nommees returns ranks that way, and the lazy one-time read of dimensions under cotationsLues still runs once, on the first matching cell.

Names are matched exactly, so only truly empty names count. That is the same as the old empty() test. The list is still held locally for the whole loop, which keeps the references from operator[] valid. The other callers (cart, raccords, counters) move to nommees/classerNoms at the same time. A test should check that unnamed cells interleaved with named ones come out in scan order.